FormatNumber misbehaves on very large magnitudes. Asked for a fixed number of decimals on something like 1e306, it can print "inf" instead of the number, and past about 2^52 the digits it prints may not be the value's exact integer digits. Large values should print in full: the exact integer digits, the sign when asked for, and the requested zero decimals. The result must also read back through TextToFloat to the same double. A displayed value should never turn into "inf".

The existing cases for FormatNumber cover ordinary magnitudes: rounding 12.5 to "13", padding to six decimals, "0.00" for -0.001, and the E-form at nine decimals. Nothing covers values past 2^52. My guess is that the rounding step scales the value by a power of ten before rounding. Times 1000, 1e306 overflows to infinity, and that would explain "inf" in the output. The implementation still needs a look to confirm this. Above 2^52 every double is already a whole number, so there is nothing left to round. The right output is the value's exact decimal digits followed by the requested zeros. Clamping the value, or falling back to exponent form, would both change what the user asked to see, so I am ruling those out.

The tests need to pin down three things. First, 1e20 with three decimals must print the full twenty-one-digit integer plus ".000". Second, -4503599627370497, which is -(2^52 + 1), must print exactly with zero decimals. It sits right at the boundary, carries a sign, and is odd, so any rounding through a scaled value would show. Third, for 1e306 I will check the length (307 digits plus ".000", 311 characters), the leading digits "1000000000000000017" that the nearest double really holds, and the ".000" ending. Spelling out the whole string would be unreadable. Finally, TextToFloat must return exactly 1e306 from that text, which proves the output round-trips. While I am in the table, I will put one case per line so the new rows read clearly.